Under the Qt toolkit, forms that use check boxes, radio buttons, paint boxes or timers do not work properly. These control families have no Qt-backed implementation. Timers in particular fall back to a default that never fires, so anything driven by a timer quietly does nothing. The Qt build should render and run these controls the way it already does buttons, edits, list views and the others, so that such forms behave correctly on Qt.

The Qt backend's internal header declares one factory per control family: button, edit, header, list view, OLE container and the rest. Each factory takes a gui::WindowOwner and returns the matching peer, and the toolkit builds its peer list from these factories. Check boxes, radio buttons and paint boxes have no entry in that list. The Toolkit base class is also getting a virtual createTimer, whose default never ticks, so Qt has to override it or timers stay dead. I'll declare makeCheckBoxPeer, makeRadioButtonPeer and makePaintBoxPeer in the same WindowOwner-taking shape as the existing factories. I'll also include the three peer headers they need: check_button, paint_box and timer.

The timer is different from the others. It is not a window, so it doesn't fit the peer<...> list. makeTimerPeer takes only a std::function<void()> tick, and QtToolkit::createTimer forwards to it. That matches the virtual's signature. The engine side also needs to register the check button, paint box and timer object families. I should probably check that this header includes <functional>, or gets it through another include, now that it uses std::function. Tests should pin down three things. A Qt timer's tick runs from the event loop while the timer runs, and stops once it no longer runs. Toggling a radio button behaves as expected. A paint box actually gets a peer under Qt rather than the null default.